The render benchmarks only measure spectra at full scale or at a fixed zoom of 800. They never cover the case users hit all the time: a noisy spectrum viewed at its autoscale level. At that level most of every trace runs off the top edge and is drawn as full-height strokes. The cost of that case is unknown, so a change to the clipping or line-drawing paths could slow it down without anyone noticing. I want benchmark coverage of drawing at the autoscale level, both for the acquiring-mode plot and for the QPainter path.

Today renderLoop takes a mode, a draw style and an optional ymax. The only zoomed case passes 800. BM_ExtraSpectraLinesThroughQPainter reads state.range(0): 0 means keep the default view, and any other value is cast to int and written to f.view.ymax. It is registered with Arg(0) and Arg(800). Neither value reflects where a real noisy spectrum sits after autoscaling. Autoscaling picks a level well below the peaks, so nearly every point is clipped at the top and the renderer mostly emits vertical strokes. That path is probably quite different in cost from the full-scale case, and it is the one users see during acquisition.

I'll add a benchmark for acquiring mode with lines. It builds a Fixture and passes f.spectrum.AutoscaleLevel() as the ymax to renderLoop. For the QPainter benchmark the level depends on the fixture's data, so it can't be a literal Arg. I'll reserve -1 as a sentinel meaning "use AutoscaleLevel()". 0 keeps its full-scale meaning, and other values stay explicit ymax values. A negative ymax would never be a meaningful real argument, so -1 won't clash with anything.

One cost to note: the acquiring benchmark builds its own Fixture just to query the level. renderLoop probably builds another one internally, so this assumes the spectrum is deterministic and both fixtures agree. That should be checked. I'll also write comments at both sites explaining that most of the trace is cut at the top edge, so the sentinel isn't mysterious. The Arg registration is getting long, so I'll put each Arg on its own line. Nothing else needs to change. These benchmarks assert no outputs, so the main thing to confirm is that both new cases run and report times alongside the existing ones.